The curve tests have grown long and repetitive. Many cases are checked twice, once on a curve parsed from text and once on a matching curve built by hand, and then compared sample by sample. Some checks are spread across near-duplicate tests, and others are spelled out assertion by assertion where a small table would read better. I want the suite shorter and easier to scan. It should still cover constant and single-key curves, looping, far times, smoothness at keys, offsets, degenerate input, degree clamping, and scaling, all through the text format that users actually write.

Right now the file has two hand-built fixtures, straightLine and threeKeysInCode. They call Curve::build directly with arrays of CurveConstraint keys, times, degrees and a ConstraintList of points. StraightLineLoops and ThreeKeysWithTwoPointsAreSmoothAndMeetEveryCondition loop over the text-parsed curve and the hand-built one and run the same assertions on both. The three-key test then compares valueAt and velocityAt between the two every 0.75 time units. That comparison really tests that the parser feeds build the same data, which has nothing to do with curve behaviour. I'll drop both builders and keep only the curveFromText versions, since text is how curves reach the engine. FarTimesMatchOnePeriodIn and ScaleAndCopy switch to the parsed curves as well. Direct calls to build probably still get exercised elsewhere, and that is worth a check before I delete these.

kThreeKeys is spread over several concatenated literals. I'll fold it into one string. OffsetShiftsTheLoop currently repeats the whole curve body by hand with "offset 12;" inserted, so the two copies can drift apart. Instead I'll build it as "curve{offset 12;" plus kThreeKeys with its first six characters skipped. Those six are exactly "curve{", so the rest of the body is reused as it is. That needs <string>, so I'll add that include.

allFinite currently loops over an initializer list of the four segment coefficients. DegenerateSystemsStayFinite then checks endValue separately for each text. I'll spell out the four isfinite checks and make allFinite return isfinite(endValue()) at the end. The degenerate loop then becomes a single EXPECT per text, and every use of allFinite covers the end value too. The comments on the degenerate texts get shorter and sit next to their strings. The degree-out-of-range case no longer needs a comment, because the text already says it. The zero-length-loop check stays: valueAt at 0 and 17 must equal endValue.

SingleKeyIsItsValue is really another case of "constant", so I'll merge it into the node-without-children test and rename that test to cover both. I'll make the isConstant check an ASSERT, because the value checks make no sense if it fails. I'll keep one far-negative and one far-positive sample. Sampling at 0 and 3.5 adds nothing for a constant, and the separate endValue/endVelocity checks on the first constant curve go too.

Some other trims. The allFinite call inside the cubic-joins test goes, since the degenerate test owns finiteness. The valueAt(60) check in the backward-solve test goes, because the test's point is the constraint at 45/50 and smoothness at 20 and 40. I'm accepting that these are real assertions being removed, not pure duplicates, and judging that they add little. The two smoothness keys become two direct calls instead of a loop. The value samples in the loop and three-key tests become parallel time/value arrays, with the time streamed into the failure message so a failure still shows which sample broke. The LoadPoint case table gets packed more tightly, but its entries stay the same.

What the tests must still pin down: a straight line wraps so that 30 reads as the loop end and 45 and -15 read as 5, with velocity of one third and zero acceleration. The three-key curve passes through 6 at 10 and 12 at 20 and stays smooth at 30. Offsets shift the loop by exactly the offset. A zero-length loop shows its end value everywhere. Every degenerate text stays finite, including its end value.